The prompts interface lets the program ask only OK/Cancel questions. Some decisions need three answers: "Да", "Нет" or "Отмена". An example is whether to save unsaved work before going on. Without a three-way question, the user cannot say "no, but continue anyway." The buttons must read in Russian even where Qt's own translation is missing. Closing the box must count as "Отмена".

Today the Prompts interface has message(), which returns true only when the user answers OK. That covers two answers, not three. I want a yes/no/cancel question with its own small Answer enum, and askYesNoCancel on Prompts. I am making it a virtual with a default body rather than pure. That way an implementation offering only two answers still works: it falls back to message() with Question and OkCancel and maps OK to Yes and anything else to Cancel. The real QtPrompts overrides it with a three-button QMessageBox. That box sets its own "Да", "Нет", "Отмена" texts through QCoreApplication::translate, makes Yes the default and Cancel the escape, so closing the box reads as Cancel.

Every wrapper that forwards to an inner Prompts, such as DialogFolders, has to forward this call too. Otherwise it would quietly use the two-answer fallback. The test fake needs a queue of answers and a record of what it was asked. It should default to No when the queue is empty. Tests should pin down that each answer reaches the caller unchanged, and that the title and text are recorded.